Calling a bound function with a keyword name that can't be encoded to UTF-8, such as one holding a lone surrogate, currently fails with an encoding error instead of the usual TypeError. Such a keyword should be reported as an unexpected keyword argument, like any other unknown name, so callers get the error they expect.

Today `Args::bind` converts each keyword name with `PyUnicode_AsUTF8AndSize` and returns false straight away if that fails. A name holding a lone surrogate can't be encoded, so the caller gets the encoding exception instead of a TypeError. The fix is to stop encoding the key at all. Each name can be compared against `params_.names[i]` with `PyUnicode_CompareWithASCIIString`, which works on the Python text directly. I'm assuming parameter names are ASCII. An unencodable key then simply matches nothing and falls through to the unexpected-keyword path.

That path also has to avoid encoding. Building the message with `std::string(kv)` would need the UTF-8 form, so I'll use `PyErr_Format` with `%U` to insert the key object as-is. For the duplicate-value message the key has already matched a parameter, so I can print `params_.names[found]`. Tests should cover three cases. A surrogate keyword should raise a TypeError saying "got an unexpected keyword argument". A normal unknown keyword should keep the same message. A repeated argument should still say "got multiple values for argument" followed by the parameter name.